A file name that comes from a server can be very long, and a name that long can upset the system's file dialogs when a download is saved. Such names should be cut to a fixed number of characters. The cut must never split a UTF-8 character. It should keep a short extension so the file type stays recognisable, and it should not leave stray blanks or dots at the end.

The file-name helpers in the downloads namespace (installer detection, partPath) take a server-supplied name as it comes, with nothing that limits its length. I'm adding a helper that takes the name and a character limit, because the transfer code elsewhere will apply its own limit to names from a server. The helper counts characters, not bytes, and does so by recording where each character starts, skipping bytes of the form 10xxxxxx. This keeps any cut on a character boundary. A byte count would be simpler but could split a multi-byte character and would count non-ASCII names unfairly.

The extension is the last dot and whatever follows it. I keep it only if the dot is not the first byte, the extension is at most 16 characters, and it is shorter than the limit. Otherwise an odd "extension" could swallow the whole budget. The stem gets the remaining characters, and trailing spaces and dots are trimmed, since those are awkward at the end of a Windows name. A limit of zero returns an empty string, and a name already within the limit comes back unchanged. The header needs cstddef for std::size_t.

Tests should cover: multi-byte names cut exactly at the limit, a long extension dropped, a leading-dot name, and trimming at the cut.